The station search never chooses a candidate that stands exactly on a local mean that takes part in the search. Such a candidate gets no error and is passed over. The window is centred on the strongest mean, so a transmitter right beside that mean can never be found. The search lands a whole grid step away instead, 16.7 m on a lattice 50 m apart. The fix should give such a candidate a real error, so that a station next to the strongest mean is placed within about a metre. The reference account and the tests should agree with the fit bit for bit.

Today `CandidateErrors` computes every distance from a candidate to the participating means. If one of them is zero it returns a quiet NaN, and wherever the best candidate is looked for, that NaN is skipped. The reason is real: a mean at distance zero has no logarithm and no direction, so its term in the slope and in the gradient sum cannot be formed. But the centre candidate is the strongest mean itself, and so are every third candidate or so on a regular lattice. The result is a blind spot exactly where the transmitter is most likely to be. The simulator survey shows it: its truth near the strongest mean ends up at the window's edge, and the stationRefinement fixtures are built on the centre having no error.

The cheaper idea is to nudge the distance, as the refinement already does with 1e-20 m for a mean outside the search. In the search that would put a logarithm of -20 into the regression and wreck the line. Instead I leave the coincident means out. The candidate's line is fitted over the others, and its error is summed over the others. I compute this in a separate path, `ExactWithoutMeansOn`, in the same order as `Exact`, so the numbers match a plain reading. The intercept still comes from the channel's mean level. The normal path is untouched, because only an `onMean` flag set in the distance loop diverts to it. If no mean is left after the exclusion, there is no line, and the result stays no number. More than one mean may sit on the same candidate, so the exclusion has to drop all of them.

The reference in the header must follow, and it now departs from the rules as written. I will say so at the top and at the spot itself. It skips d == 0 means while building `Lk`, `lk` and `dk`, and keeps the indices of the means it keeps for the gradient. It also records `leftOut` per candidate and the final `candidate`, so tests can check that a fixture really puts means on candidates, and where the refinement stopped. In the exhausted-refinement branch, `current` has to be reset to the search's argmin, not left at the window's corner, so that `candidate` is reported correctly.

The stationRefinement fixtures need rework, because their premise changes. On the noise-free lattices, the centre now fits exactly, so the search takes it and the refinement never starts (zero passes). A new fixture puts the transmitter 0.78 m from the strongest mean with 6 dB of deterministic scatter, and the station must land within 1 m. The old "lifted" pair is rebuilt with its peak moved off the lifted mean, to pin two things. First, a searched line of 15.1 outside the window is not refined. Second, at 20.9 dB per decade the refinement runs 26 passes and ends on an odd-row candidate whose line is 15.05. The weak-mean fixture has to move, so that the searched station and the tried candidates stay as described. The old `exhausted` bool becomes an exact pass count.

Beyond this file, the simulator test's centre-only truth becomes a by-strongest one. That case expects the station on the strongest mean, within 5 m of the truth and within 3 of the slope. The test compares slopes only when the reference's slope is a number. The 4000-fix area survey digest will change, while the 1500-fix one should not.

The tests should pin each fixture to its claim: which candidates hold means, the pass count, and whether the final slope lies in [15, 20). Where a transmitter is given, the station should lie within 1 m of it. Beyond those claims, the tests should check agreement with the reference on station, searched station, slope and intercept.